The documentation picture of the settings dialog selects an ordinary binding row. That leaves the new line below the list, which gives the reason a grey row will not fire, empty in the screenshot. The picture should show a grey row selected with its reason visible, and the item editor and command picker pictures should come out as before.

Today the picture program focuses the list, selects row 2, captures "settings_dialog", and then opens the item editor on that same selection. The dialog now has a reason line under the list that fills in for the selected row only. With row 2 selected, the picture shows the line blank. Of the five bindings, the last one (row 4) repeats the first one's combination and is grey, so selecting it before the capture makes the line carry its reason.

I could move the editor to row 4 as well. But the item editor picture is meant to show one of the normal bindings, so after capturing the settings picture I select row 2 again before the editor opens. The rest of the sequence stays as it is. A short comment on the row 4 selection says why it is chosen, and the header comment gains a mention that the last row is selected with its reason below the list. This program is not part of the test run, so I check the result by running tools/pictures.sh and looking at the pictures.